The map viewer repeats logic that the main map form also has, and the two copies have started to differ. The copy/move terrain instructions flash (sound, red info bar, short pause, restore, new instruction text) is written twice. Step 1 writes its text before checking whether the viewer still exists; step 2 checks first. Clicking the viewer to centre the main map also has its own scroll-bar clamping and recovery, separate from the map's scroll-to-location. I want one behaviour for each, so that both steps and both centring paths stay consistent.

Today the viewer's mouse-up at the end of a copy selection sets bytCopyStep to 3 and then plays sound 8. It turns the info bar red, pauses 0.25 seconds, and turns it white again. It bails out if the viewer died during the pause, and otherwise writes the step 2 text straight into the map's txtInfoBar. MovingTerrainInstructionsP does the same flash for step 1, but it calls setInfoBarText before checking the QPointer, so it can write text after the viewer has gone. I'll move the flash into one FrmViewer member. It takes the step line, prepends the shared "Instructions For Copying/Moving Terrain" header, checks the guard before writing anything, and returns false when the viewer is gone. Both steps then call it and return on false. Step 2 keeps setting bytCopyStep before the flash, so a second release during the pause still sees the selection as ended.

The centring is the larger duplication. XlViewerCenterMapOnPointP uses a local setCentringValue: it clamps to barMax, calls setBarValue, and on a std::exception sets the bar to 0 and repaints the map. FrmMap::ScrollMapToLocationP does the same through a local step lambda. That lambda catches everything and uses gbytScrollResult to decide which bar to reset. Both compute the horizontal target as column minus half the visible columns and the vertical one as (row - 1) minus half the visible rows. Rather than patch the viewer's helper to match, I'll give FrmMap a public method that centres both bars on a column and row. ScrollMapToLocationP calls it, and so does the viewer. The step wrapper becomes a namespace-level template so the radar-locator step in ScrollMapToLocationP can keep using it.

A few things shift with this. The viewer path will now set gbytScrollResult to 1 or 2 and catch any exception, not only std::exception. That seems right, since the map's version is the one the rest of the game relies on. I should still check whether anything reads gbytScrollResult after a viewer click. ScrollMapToLocationP still resets it to 0 at its start. The viewer file then no longer needs the layout, scrolling_bars, sounds, map_display, pause, QPlainTextEdit or QPointer includes. The header needs declarations for the new FrmViewer and FrmMap members, and the viewer file that holds MovingTerrainInstructionsP needs the QPointer, sound and pause headers if it lacks them.

Tests should pin down several cases. Clicking the viewer near the left or top edge leaves the matching bar at 0. A click past the far end leaves the bar at barMax. A middle click gives the same bar values as ScrollMapToLocationP for the same square. For the flash, both steps should end with the header plus their own line in the info bar, and a viewer destroyed during the pause should change neither the text nor any later state.